Reading a track's data into a file can leave a broken result that looks like a success. A single short write, which a filesystem may return (for example when it is nearly full), is treated as a failure and reported with whatever errno happens to hold, which may be unrelated or zero. When the read fails, is cancelled, or the file cannot be written, a partial file stays on disk under the requested name, so it looks like a copy of the track. A close failure also reports no system error code. The file should hold the whole track or not exist, and failures should report the real cause.

Right now DiscLib_ReadTrackData writes each chunk with one ::write call. It treats any result other than the full chunk size as a failure and builds the message from errno. A partial write is legal, though. The kernel can accept fewer bytes because of a signal or a nearly full filesystem, and in that case errno was never set, so the report is unreliable. An EINTR is also treated as fatal. I will add a small helper in an anonymous namespace that keeps writing the rest of the span. It retries on EINTR and returns the errno that stopped it. If write returns zero, meaning nothing moved, it reports ENOSPC, since that is the meaningful cause there. The caller then passes that saved value to both strerror and the system error, instead of reading errno again later.

The other problem is what the destination looks like after a failure. The loop stops on a read error, on cancellation or on a file error, and the file stays behind with a prefix of the track. I will unlink it whenever the final status is not kDiscOk, which covers cancellation and a failed close too. However, path could name a device, a FIFO or /dev/stdout, and unlinking that would be wrong. So I fstat the descriptor before closing it and only remove regular files. The stat has to come before close, while the fd is still valid. While I am in this code, the close failure should also pass errno as the system error, the same way the write failure does.

Tests should cover these cases. First, a write that fails partway, such as a small filesystem or a fake ENOSPC, should report the file error with ENOSPC as the system error and leave no file behind. Second, a cancelled read should remove its partial output. Third, a failing read into a non-regular path, such as a FIFO or /dev/null, should leave that node in place. Fourth, a successful read should keep the full file.